One of the detector classes declares a per-instance member, the count of pictures handed over per sample, in the middle of its block of compile-time constants. That makes it easy to misread as a fixed setting. Two long constructor calls are also wrapped awkwardly. I want the declarations and calls tidied so they read cleanly, with no change in behaviour.

Right now `FEvery` is declared between `kEvery` and `kRuns`, among the static constexpr tuning values, even though it is ordinary mutable state defaulted from `kEvery`. I plan to move it down beside `FWidth`, `FHeight`, `FSamples` and `FTick`, so the constants and the per-object state each sit in one block. The default initializer still refers to `kEvery`, which is a static constant, so the move does not affect its value. Declaration order does decide the order in which non-static members are initialized. I still need to check whether any constructor's mem-initializer list names `FEvery` together with these neighbours, because the new position could raise -Wreorder warnings or change which member is set first.

The two calls I rewrap build `TPlacementSearch` inside the `TWatermarkMultiDetector` constructor and build the detector in the watermark stage. I break each one at an argument boundary so the first lines stay shorter and the continuation lines line up with the opening parenthesis. The arguments and their order stay the same, so the existing tests should pass unchanged, and the only thing worth checking is a clean build with warnings enabled.